EndCulling always prints its six statistics lines on standard output, and a host cannot silence them. It also cannot read the counts except by parsing that output. Hosts such as the demo walkthrough run warm-up or measured frames and want quiet output with the figures still available. Printing stays on by default, so current behaviour is unchanged.

Today EndCulling, when a client is set, culls the partitions and then calls Print on the frame's KELCullingStatistics, which writes six lines and flushes after each. The counts are also kept in a static _last, but nothing public exposes them. I want two module-wide controls on the engine, next to the other settings. SetStatisticsOutput toggles printing and is on by default. GetLastStatistics copies the six counts, in the printed order, into a caller's array and ignores a null pointer. A per-frame argument would force every host to change its calls, and a module-wide flag matches how the other settings already live. I'll rename Print to Report. Report stores the counts as the last frame's and prints only while the flag is on.

The edge cases: counts are zero before the first frame. An EndCulling with no client runs no frame, so it must keep the previous counts rather than clear them. A test should pin down several things. With output off, the same frame makes the same client calls, yields the same counts and prints an empty string. A clientless call leaves the counts alone. An empty frame with a client sets them to zeros. The test must also restore output afterwards, because other tests check the printed text. The demo can then run silent warm-up frames with output off.